The menu builder panel is an empty shell. It has no tree control, and its buttons do nothing. Users need to see the menu and item tree, select entries, add or edit nodes through a dialog, and follow a selected link. Every change should go through the workspace's commands so the tree always matches the workspace's state.

Right now the builder's header declares only the constructor, the public slots, the treeChanged signal and a reference to the Workspace. It keeps no widget and no helpers, so the panel cannot show a tree or react to input. I'm following the pattern the designer panel is getting. The builder holds no menu state of its own: each action runs the workspace's command, and then the tree control is rebuilt from the workspace's tree. That avoids having two copies of the truth that could drift apart.

I'm adding a QTreeWidget member, forward-declaring QTreeWidget and QTreeWidgetItem, and adding private helpers. runNodeDialog(bool edit) handles both adding and editing. treeClicked and selectionMoved follow the selection, showSelectedLink shows the selected entry's link, and changed rebuilds the tree and emits treeChanged. An eventFilter override probably catches key presses on the tree. Tests should check that the rebuilt tree matches the workspace after each action, that the selection behaves sensibly, and that treeChanged fires.